Reading the mounted file is slower than it should be. The mount answers one request at a time, so while a reader copies the last piece it got, the kernel's read-ahead of the next piece waits instead of being served. I want reads served on several threads at once so sequential reads through the mount run faster. A part whose checksum is still to be verified must keep being hashed in order, and must still fail with EIO on a mismatch. Reads must stay correct when they come in at the same time.

Today the mount runs `fuse_session_loop`, which serves one request at a time on one thread. The `Served` struct carries a single `std::vector<char> buffer` that every `read` resizes and fills, and its comment relies on that: one request at a time, because the loop runs on one thread. This means a read-ahead request from the kernel cannot be served while the previous reply is still being handled. A reader moving through the file keeps waiting on work that could already be in progress.

The fix is to serve with `fuse_session_loop_mt` and a small fixed pool of threads, and I'll define a constant `ServingThreads` of 4. Setting the thread count goes through the `fuse_loop_config` API (`fuse_loop_cfg_create`, `fuse_loop_cfg_set_max_threads`, `fuse_loop_cfg_destroy`), which needs a newer FUSE API level. So `FUSE_USE_VERSION` moves from 35 to 312. I'll own the config with a `unique_ptr` and a small deleter, the same way `SessionDeleter` handles the session. The loop goes into its own `loop` function, and the comment about the return value (0, a signal number, or -errno) moves there. `serve` keeps handling that result the same way.

The shared buffer cannot survive this change. I could guard it with a lock, but that would serialise the reads again. Allocating a buffer per request would work but churns memory on every read. A `thread_local` vector in `read` gives each serving thread its own buffer that grows once and is then reused. That is simpler than keeping a pool in `Served`, and the buffer member then leaves `Served` and its initialiser.

`JoinedParts` must become safe to call concurrently. The reads themselves are `pread` calls on descriptors that never change after `Open`. The check state, the hasher, the hashed count and `m_failure` are all mutable, though. They need a mutex, taken in `readPart`'s Failed test, in `checkInOrder`, in `MayKeepCache`, in `ExpectChecksums` and in `TakeFailure`. A `std::mutex` cannot be moved, so the class loses its defaulted move operations. I'll mark copying deleted and still need to look at whether any caller moves a `JoinedParts`.

The awkward case is a part still waiting for its check. `checkInOrder` only feeds the hasher bytes that continue exactly where `hashed` stopped. With several threads, a later piece can be answered before the earlier one, and the hasher skips it. The part would then never be judged. So I'll add `ChecksPending`, which is true while any part is Pending. When it is true, `ServeMount` keeps the single-threaded loop, which preserves the order the hasher depends on. This decision is made once when serving starts, which is probably fine because the expectations are set before the mount is served. I'll confirm that by checking the callers of `ExpectChecksums`. While I'm here, I'll also add a comment to `st_blksize` explaining why it reports 1 MiB rather than 128 KiB.

For the test, `randomReads` should become data-driven. One row runs a single thread, and another runs four threads at once, each with its own seed and buffer, the way the mount will serve them. Every read must return exactly the matching slice of the whole file, with no negative count, and `MayKeepCache` must stay true throughout. The failures are counted in an atomic and compared to zero after joining the threads, since QVERIFY cannot be used off the test thread. Running it under a thread sanitizer would also show whether the lock covers every piece of check state.